The sphere test builder carries its own loop that emits the triangles of a cube's surface lattice. Other mesh tests need the same cube-surface faces. Keeping private copies lets them drift apart, so the face generation should live in one shared place and the sphere mesh should come out unchanged.

The sphere builder walks each of the three axes and both sides, 0 and n. For every n by n cell square on that face it looks up four corner ids through the at lambda and emits two triangles, (p0, p1, p2) and (p0, p2, p3). That is 12 n² triangles. Nothing in the loop is sphere-specific: the projection onto the radius all happens inside at. That makes it a natural fit for the shared test builders header, as a template taking any callable at(i, j, k). A template lets the lambda pass straight through with no std::function wrapper, and it keeps the lookup asked only for surface points.

The helper should append to faces rather than return a new vector, so callers can add more faces around it. The order and winding must match the current loop exactly, or neighbour finding and any test that checks face ids would change. A test should check that sphere(n, radius) still gives the same face count and the same face list.